When a script shows a message while no message window is open, or the message is longer than its window can hold, the text silently goes unseen and clicks simply advance past it. Script authors need a logged warning for both cases so they can find and fix these scripts.

The window manager can look up a window by id, but it cannot say whether any open window draws a given text buffer. The novel system needs that answer to decide whether the message buffer is visible at all. Each window can report whether one of its text controls uses a buffer index. The manager only has to ask its resident windows and its dialogs. A message can also appear through an enabled text renderer, and that case is handled by the renderer manager, not here.

I'll make this a const query that runs std::any_of over both resident_ and dialogs_ with one shared lambda, which needs <algorithm>. Dialogs count because they are open windows too. Checking only resident_ would wrongly report that there is no window when a dialog shows the message. A test should cover three cases: a buffer drawn only by a dialog, a buffer drawn only by a resident window, and a buffer with no text control at all, which must return false.